When an applet opens a window on X11, the player loads a GL driver even though it draws every picture itself. On a machine without a graphics card, that driver is a software renderer with its own compiler and threads, adding about 75 MB to each applet that opens a window. A window should show the player's pixels without loading any GL library. A user who explicitly asks for GL should still get it.

InitDesktop sets a few SDL hints, such as the quit-on-last-window and screensaver hints, and then starts the video subsystem. It leaves SDL free to present a window's framebuffer through a GL texture. The player already produces finished pixels, so GL only copies them again. On a headless box, Mesa's software renderer gets mapped for that copy. The fix I want is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL initialises video. Then the surface goes to the window system as it is, through shared memory on X11. SDL_SetHint is a default-priority setting, so a user's environment variable of the same name should still override it, and the comment says that. I prefer this to adding our own renderer choice, because the hint is the switch SDL already provides for exactly this path.

The test should show that the window really exists and that no GL library was loaded. I'll add an on-demand e2e test that starts Xvfb, skipping if Xvfb can't start, and keeps it alive with ServerGuard. It runs an applet that prints GetAttribute(21), expects "640". It forces SDL_VIDEODRIVER=x11 and a dummy audio driver and points DISPLAY at the server. The test asserts that libX11.so. is mapped and that nothing starting with libGL is mapped. Xlib keeps allocations until the process exits, so leak detection has to be turned off for this run.